The main window has no name, so screen readers and the task switcher have nothing to call it; it should carry the module's name as the player lists it. Also, when the user asks to configure and then quits, "gui" may not be saved as shown.

Today other threads send show_window_request with SendMessageTimeoutW under a bounded wait, and the window thread simply shows the window. configure_module then writes "gui" from the host thread after that wait. The main window's destruction saves the settings, so a quit that follows can save before that write lands, or the write can come after the save. A second init also reads "gui" on the host thread to decide whether to show the window. I want the window thread to decide both things. So the request becomes a posted message whose wparam says either "show as the settings say" (show_as_stored) or "show and store gui" (show_and_store_gui). Because the window thread stores "gui" while handling that message, the store should come before any later save at destruction, probably since the message is queued ahead of the teardown.

The window also gets a name. I declare main_window_title here so there is one shared name, a constant built from the version, set as the window text even though no caption draws it. The caller files then drop show_from_host_thread and post instead. A test should check three things. Configure followed at once by quit leaves "gui" stored as 1. A second init with "gui" set to 0 leaves the window hidden. Readers find the window under that title.